The backtest builder only accepts begin and end as text in the engine's own date forms. Callers who already hold an instant, possibly at another UTC offset, have to format it back to text first. Begin and end should also accept an instant directly and read it at UTC+08:00, so that values passed either way mean the same instant.

Today BuildBacktest passes settings.begin and settings.end straight to StrToTime, so they must be strings. The time layer now offers ReadTime over TimeInput, a variant of a string or a Timestamp. It reads a text the way StrToTime does. An instant comes back as the same instant at UTC+08:00. An instant is refused with "时间超出 UTC+08:00 的范围" if its date at UTC+08:00 falls outside years 1..9999. I could branch on the variant here in the builder. I would rather not, because then the conversion and its range check would be written again at every other place that takes a time. So I switch both calls to ReadTime and keep the begin < end check as it is.

This only works if BacktestSettings::begin and end become TimeInput. That declaration still needs a look, and so does any code that builds the settings from strings. A std::string should still convert to the variant without changes. Tests should check that an instant at a foreign offset gives the same begin as the equivalent text. They should also check that an instant outside years 1..9999 at UTC+08:00 fails, and that begin not before end still reports BeginNotBeforeEnd.